The hash of a held expansion's untaken bytes is only sometimes kept. It starts out empty and is worked out from scratch the first time a round needs it. Until then, every update to the held bytes has to check whether a hash exists, so the hash is maintained on one path and skipped on another. That makes it hard to confirm that the hash always matches the bytes, and any mismatch would only show up after the first lookup. The held hash should always be present and always match the untaken bytes, from the moment an expansion is held.

Right now `Held::hash` is an optional. When an expansion is first held, only the bytes, quiet length and round are set. During a later round, the update step calls `DropFront` and `Before(...).Then(...)` on the hash only if it is already set. The `Remember` key is built through `HeldHash()`, which lazily hashes `bytes[taken..]` on first use. So there are two states to reason about. In one, the hash is absent and rebuilt from the current bytes. In the other, it is carried forward step by step. Whether the step-by-step updates are right only matters once something has called `HeldHash()`, which makes a drift between `hash` and `bytes` easy to miss.

I plan to make the hash a plain `BlockHash` and set it to `BlockHash::Of(expansion)` at the point where `held_` is created. At that point `taken` is 0, so this is exactly the hash of `bytes[taken..]`. The update path then always applies the same steps. `DropFront` removes the `[taken, first)` span before `taken` moves. `Remember` uses `held.hash` directly. `Before` strips `bytes[keep..]`, and `Then` appends the new expansion before `bytes.replace`. With that, `HeldHash()` has no purpose and goes away. I prefer this to keeping the lazy helper and making every path call it, because eager hashing costs one pass over each expansion as it arrives. Lazy hashing pays a similar pass later anyway, and it keeps the optional state.

Anywhere else that creates a `Held` or rewrites its `bytes` or `taken` has to keep the hash in step. The put-back path and any other `held_.emplace()` still need a look. A test should run several rounds, including ones where `first` moves past `taken` and where `keep` cuts into the kept bytes. After each round it should check that `held.hash` equals `BlockHash::Of(bytes.substr(taken))` and that the remembered key matches one computed freshly from the bytes.